The homepage link in the view dialog is a plain rich-text label with its own click handling, so it looks and acts unlike the other hyperlinks in the app. It should be the app's standard hyperlink control, opening the ZAVRO homepage through the dialog's interaction object.

Today ViewDialog builds the homepage link as a QLabel holding an anchor to kHomePage. It turns on LinksAccessibleByMouse and connects linkActivated to a lambda that calls ui.OpenWithProgram on the Windows-1252 target. CHyperLink already does this job. It has link, focus and hover colours, tab focus, a visited state, a beep, and a warning message when opening fails. The reason the dialog did not use it is probably that CHyperLink reached the seam through CurrentInteraction(). Now that CHyperLink takes an Interaction& in its constructor and keeps it as seam_, the dialog can pass in its own ui.

So I construct CHyperLink(ui, "Visit ZAVRO homepage!", this) and call SetURL(kHomePage). The reference has to outlive the link. ViewDialog already captured ui by reference in the old lambda, so that contract stays the same. I also need to include controls/hyper_link.h. Other CHyperLink call sites probably need the new argument too.